When a saved game is loaded, its stored join count is trusted even if it disagrees with how the pieces are actually grouped. The picture then finishes too early or never finishes. After loading, the finish should come exactly when the last join makes every piece one group.

Today TGame::LoadSaved takes m_board.JoinCount straight from the saved game. It then keeps the pieces on the table and makes them visible. Nothing checks the count against the groups, so a save whose count is wrong carries that error into play. The player sees the groups, not the number, so the groups should decide. I'll recompute the count from the board right after the early-return failure path, before the pieces are moved to fit the table. I'm putting the calculation in play/Progress beside JoinedPieces. It counts each grouped piece minus one per distinct group id, and skips loose pieces whose Group is negative. That gives the number of joins that produced those groups. I'm not clamping or patching the saved value, because any value other than the derived one is just wrong.

Edge cases: a group id might be out of range, but I only collect distinct ids, so it is still counted once. A board with no groups yields zero. The test should load a game one join from the end with a saved count of 0 and with 34. In both cases the count should become 33, and dropping the last piece should bring the finish.